When a conversion is handed more images than a movie can hold, the refusal should come before any image is read. It should name the 21,846th entry, whatever the job count. Today the limit can be hit only after earlier images have been read and decoded, which wastes the work.

An existing test already checks that the 21846th image is refused cleanly, with nothing lost. But the count of entries passed to Convert is known before any work starts. Checking it only as images are processed means reading and decoding thousands of files only to fail. I want the check done up front, against the length of the entries list. It should raise the same Error text, naming the 21846th path and saying "a movie holds at most 21845 images (character ids are 16-bit)".

The test should prove that nothing is read first. So I fill 21845 entries with a path that does not exist. If any were opened, the error would be a read failure instead of the limit message. The last entry gets its own name, so the message must point at it. I run the test with jobs 1 and 2, because the parallel path probably starts reading differently and needs the same early check. ExpectNothingLost then confirms no output is left behind.